Several test files repeat the same loop that scans the application's top-level widgets for the calibration dialog, and one file keeps its own private helper for the same lookup. That lookup should live in one shared place, so every test finds the dialog the same way.

Two tests find the DialogCalibrate by iterating QApplication::topLevelWidgets() inline and keeping the last match. Another test file has a file-local calibrationDialog() that returns the first match, or null. These copies differ slightly: with one dialog they agree, but with more than one, the inline loops pick the last and the helper picks the first. I expect each test builds a single window, so there is probably only one dialog. Still, choosing the helper's first-match behaviour is a real change for the inline sites, and I should confirm no test leaves a stale window's dialog alive.

I'll move calibrationDialog() into the shared helper source next to connectionLabel. Its header needs a DialogCalibrate forward declaration and a comment saying it returns null before any window is built. The source then needs dialogcalibrate.h and QApplication. The callers drop their local copy or loop, and no longer need QApplication. The existing QVERIFY(dialog) checks keep covering the null case.